Setting a photo's creation date from its capture date always fails today, even where the system could do it. On Linux, which cannot, asking for creation and modification dates together still marks every photo as failed, although the modification date was set. Set creation dates where the system allows it. Where it doesn't, fail only the creation-only request, and let the combined request succeed with a single explanation.

Right now the capture-date operation always ends in kCreationDateNotSettable. When changeModification is on, it first sets the modification time through setFileTimes, then records the creation failure if that succeeded. So no photo is ever reported processed. The cause is that no layer can ask whether creation dates are settable, or set one. I am adding a pair to the platform file-access header. canSetFileCreationDate reports whether the system can do it at all. setFileCreationDate follows system-call conventions: it returns 0 on success, or -1 with errno set, and uses ENOTSUP on systems that can't. The Linux implementation returns false and ENOTSUP, because utimensat only covers the access and modification times.

I route these through MCFileSystemCalls as virtuals so a test can fake a capable system. The operation then fails only when creation cannot be set and changeModification is off. The capture timespec is computed once and shared by both setters. Negative milliseconds must still round down. The UI completion needs changeModification so it can report the skipped creation dates once. Tests should cover all four combinations, and a photo without a capture date should still fail.